The shared ratio reporter for benchmarks can only compare our runs against one reference. The digest benchmark needs SHA-1 against OpenSSL's SHA-1 and MD5 against OpenSSL's MD5 in the same run, so it keeps its own reporter. It should be able to use the shared one, with the same output line format.

Today PrintRatios looks up m_reference in m_times and returns early if it is missing or its time is not positive. It then prints one "time ratio" line for each name in m_ours that has a time. Everything is tied to the single m_reference, so a program with two references cannot express "this ours against that reference." Adding a second member or a map of references would make the class more complex for one caller. A public method that prints one ours/reference pair is simpler, and PrintRatios can call it in a loop.

The guards must stay the same. If the reference is missing or its time is not positive, nothing is printed, and an absent ours entry is skipped. The existing PrintRatios output is therefore unchanged. The digest program then drops its own reporter and bytes-per-second ratios and includes the shared header. Its main probably needs one call per pair, and its labels must match what Subject() expects, which still needs a look. A test should pin down that missing or zero entries print nothing and that the format is unchanged.